The function that renders the Prometheus metrics text has grown into one long body: the gauges, the counters, the step-time histogram and the records-store counters all run together, with comments marking where one part ends. The HTTP side is being reworked around it, and this function is hard to read or change safely in its present shape. I want it broken into clearly separate parts for current state, for running totals and for step times. Every metric family, sample and value, and their order, must stay exactly as they are, because scrapers and tests depend on the text.

Today status_metrics builds one string in one pass. It sets up by_phase with every name in phases at zero, so a series never vanishes, then counts the games into it and writes the connection and start-time gauges. It goes on to the refusal, byte and other counters from server_figures, then the mazecar_step_duration_seconds histogram, where it turns the snapshot's separate bucket counts into cumulative ones up to the smaller of the two bucket vector sizes, writes _count and finishes with mazecar_late_steps_total. Last, and only when f.store is set, it writes the records-store counters. The parts share nothing but the output string and the figures, yet they sit in one function, with comments as the only marks between them.

I will move each part into its own function inside the anonymous namespace, next to the family and sample helpers they call. The namespace currently closes just before status_json, so I will close it after the new functions and leave status_json and status_metrics outside it with the same signatures. The gauge part needs the whole snapshot, because it counts the games by phase. The counters and the histogram only read server_figures, so they take just the figures. That makes plain which parts depend on games and which only on totals. Each takes the output string by reference and appends to it. This avoids building separate strings and joining them, and it keeps the text exactly as it comes out now.

status_metrics then builds the string and calls the three parts in the old order: gauges, counters, steps. After that it still writes the records-store block behind the f.store check. I am leaving that block in status_metrics for now. It needs a local reference to the figures again, because the one it used before now lives inside the gauge function. The comments that split up the old body move up to sit above each function, and they keep what they said, including the note on why the histogram buckets are cumulative.

What must not change is the output. I need to keep every family header just before its samples, keep the zero-filled phases, keep the same number formatting, and keep the bounded loop over the buckets along with the +Inf and _count that follow it. The risk in a move like this is dropping or reordering a line at a function boundary. I am checking the three seams most closely: after the start-time gauge, after bytes_sent, and after late_steps.

The new rendered_status test already compares the cached metrics text with status_metrics for the same snapshot. That shows the cache works, but it would still pass if the refactor changed the text. The existing served tests that fetch /metrics probably check families or values, and they still need a look to see how much of the text they cover. To catch a bad refactor, a test should fix the full metrics text for sample_snapshot, or at least the order of the family lines and the cumulative bucket values. It should also cover a snapshot with and without a store, so the records counters still appear only when the store is set.